Simulated sessions dealt by the table keep betting after the bankroll can no longer cover the next bet, and a Martingale will run far below zero. The exact session model already has a floor option, so dealt sessions cannot be compared with it on equal terms. When the plan asks for the floor, a dealt session should stop before any bet it cannot cover. That stop should be recorded as its own way of ending and should count as going bust.

Right now RunSession hands plan.deals straight to table.RunAutomatic. The callback adds each outcome to the sums and checks the session events. Nothing looks at whether the bankroll can pay the next bet, so a session with the floor on still bets into negative bankrolls. I will use CanCoverNextBet from the betting floor header. Before the run starts, a session that cannot cover its first bet gets a limit of zero and is marked at the floor. Inside the callback, after each deal, if the next bet cannot be covered I call StopAutomatic and mark the floor. I do this only when deal < limit and outcome.events.stop is StopLimit::None. A session that would end at its deal limit or at a stop limit on that same deal keeps that reason. This check stays separate from the events check, which still runs. I am not replacing the table's own stopping logic, because the floor is a rule of the plan and not of the table.

Outside this file, StopKind needs a Floor value with the name "floor", and Ruined() must count Floor as bust. The run test should deal the same seed by hand, stopping when BankRoll < CurrentBet. It should check that the deal count, StopKind::Floor and a final bankroll below the next bet all match. The agreement test should compare floor busts with the exact model's Bust().